The settings struct records nothing for lines 64–66 of the system settings file, the master file paths for the JACIC soil, simple soil and remark masters. The comments also misdescribe the pattern folders as native paths when they are stored in drive-letter CP932 form. These paths should be available and the field documentation accurate, so callers convert folders correctly. RowLineColor's fallback should also be documented.

Today SysSettings keeps simple_pattern_folder with a comment saying it is a native path. The folders on lines 61–63 are really kept as stored, in drive-letter form and CP932, so anyone reading that comment could skip the conversion. I'll fix the comment to say the folders stay in stored form and that NativePath() in common/install/install_location.h turns them into native paths. I'm leaving them raw rather than converting at load, because that keeps a save round-trip faithful. Lines 64–66 hold the master paths (WdtvxJG.mst, WdtvxCC.mst, Kjn.mst), and the struct has no fields for them. I'll add jacic_soil_master, simple_soil_master and remark_master, documented as reset to the installation folder on each load.

The loader probably needs updating to fill the new fields from the install location, and the writer to emit them. That still needs a look. I'll also document RowLineColor() as falling back to 0x808080 when the value is empty or not a number. Tests should pin that fallback, both base forms, and that the masters point into the installation folder after load even if the file says otherwise.